The test helper that builds MP3 files for tests has a struct whose name, Mp3Spec, suggests a specification of the MP3 format when it is really a set of choices for generating one test file. Use a clearer name and carry it consistently through every test that builds MP3s, without changing what the tests do.

Tests describe the MP3 they want by filling a test_support::Mp3Spec and handing it to make_mp3 or write_mp3. In this finishing test, add_file sets only the seed, and one other test passes a default-constructed value. The name reads as if it described the file format itself. What it actually holds is the ingredients for one synthetic file: ID3v2 version, frames, an optional ID3v1 tag, audio size and seed. "Recipe" says that more plainly, so I'm renaming the type to Mp3Recipe and the local variables from spec to recipe.

I'm not keeping an alias for the old name. An alias would leave both words in use, and every user is in the test tree anyway. That means every test that builds MP3s has to change with it: the scan, tag-writer and killed-writer tests, plus their using-declarations and helpers like tagged and v23_file. The support header probably needs the same rename, which I still have to check. Nothing behaves differently, so no new test is needed. The existing suites just have to compile and still pass.